When the scroll bar thumb is held, the test only checks that its face is grey 0.5, so nothing guarantees its bevelled look. The held thumb should show edges lighter by 0.3 on top and left and darker by 0.3 on right and bottom.

Today the drag test in BarEvents presses at (15, 20), which is on the thumb and 10 below its top, so the top is at y 10. It then checks only one pixel, (15, 30), for colourGrey50. That pins the face colour and nothing else, so a held thumb drawn as a flat grey block would still pass. The held state should keep the raised edges: grey(0.5 + 0.3) for the top and left, and grey(0.5 - 0.3) for the right and bottom.

I am keeping the face check and adding samples at (10, 10), the top-left corner, at (25, 30) on the right edge, and at (15, 49) on the bottom edge. Writing the edge colours as 0.5 plus or minus 0.3 ties them to the face colour. I also need to confirm that the drawing code actually produces these edge colours while the thumb is held, and that 25 and 49 really fall on the thumb's last column and row.